Each view decodes raw key events on its own. The homes audit view has a homes_key handler that maps Esc, h, q, r, t and the arrow and page keys, and other views such as the heatmap do the same. The result is key bindings spread across many files, with no single place to see or change them. The homes view should expose its behaviour as plain actions: move the selection by one or by a page, close, re-run the audit, and toggle grouping. A central keymap then chooses which keys trigger them. The behaviour the user sees must not change.

Today homes_key takes a term::Key. Esc, h or q call close_homes, and r restarts the audit. If no audit is loaded it returns early. Otherwise Up and Down, and PageUp and PageDown, call move_selection with one or PAGE (ten), and t toggles grouping. move_selection takes the HomesAudit directly and uses detail::step_clamped from routing_detail.hpp. The same routing pattern shows up in the heatmap code, which is moving to per-action functions, so the homes view should match. I'll replace homes_key with homes_up, homes_down, homes_page_up and homes_page_down. close_homes, start_homes_audit and toggle_homes_grouping already exist as callable actions. The header comments should say which keys trigger what, and the term/event.hpp include goes away.

Since the key handler no longer guards against a missing audit, move_selection has to take App and return early when app.state.homes is empty. Otherwise a stray PageDown with no audit would dereference nothing. step_clamped probably now lives outside the detail namespace, and the openers and routing_detail includes go away. Whatever dispatches keys must bind these actions with the same keys as before; that still needs a look. Tests should pin down three things: each action is a no-op with no audit, PageUp and PageDown move by ten and clamp at the first and last entry, and closing still returns to View::Main.